The `quillsafe status` command is still a stub that prints "the status command is not available in this build". It should do real work: look for a Quillsafe project from the current directory upward. When there is none, it should fail with a clear message telling the user to run `quillsafe setup` first, so a new user knows what to do next.

Right now every route into status ends at the stub. That includes the `demo` group rows in the RunGroup test and the interactive menu rows in the terminal tests. All of them expect text from the stub's "the status command is not available in this build" message. Once status searches for a manifest, its output depends on the working directory. If the test binary runs inside a checkout that has a project above it, the result changes. So in RunGroup I switch the working directory into a fresh `testutil::TempDir` and restore the previous directory at the end. The expected error for the dispatching rows becomes the no-manifest message: "no Quillsafe manifest found; run `quillsafe setup` first". The assumption is that the temp location has no project above it, and that is worth noting in a comment.

The `first` row passes `--flag` today, which only worked because the stub ignored its arguments. A real status command probably parses its flags and would reject an unknown one, so I pass `--json` instead. The restore runs after the loop, and the loop uses only EXPECT checks, so the directory is still reset when a row fails. A scoped guard would be sturdier if fatal asserts are added later. The terminal tests, where the second row or the numbered choice "2" dispatches status, need the same change: look for "no Quillsafe manifest found" rather than "status command".